Staging a message for a maildir holds an unnamed open file until its batch is filed, but only up to a fixed count of 256 at once. Past that, every message becomes a named file that later has to be removed, so large mail runs lose the benefit after a few hundred copies. The number allowed open at once should follow the process's descriptor allowance, keeping ample room for everything else the process has open.

Today `stage()` checks `openStaged` against the constant `MostOpenStaged` of 256. If the counter is below it and `canLinkOpenFiles()` holds, it opens an `O_TMPFILE` descriptor. Otherwise it falls back to a named file in tmp that is closed at once. The constant is only a guess at a safe margin. On a system with a high limit it throws away most of the unnamed-file path, and on a very low limit it might still be too many. I want to read `RLIMIT_NOFILE` with `getrlimit` and allow half of the soft limit. The other half stays for the batch being filed and the next one being made, which can hold a few thousand descriptors.

I clamp the result between 64 and 4096, which also tames `RLIM_INFINITY`, and return 256 if `getrlimit` fails. I read the limit on each `stage()` call rather than caching it, so a limit raised or lowered at runtime takes effect. That costs one cheap system call per message. I also drop the early `sync_file_range` writeback hint, since its benefit is probably not worth the extra call per message when thousands may be staged.

The default soft limit is often 1,024, which would give only 512. So the mail command should raise its own soft limit toward 8192, capped by the hard limit, before staging starts. The staging test should pin its limit to at most 512 and restore it afterwards. Then 300 staged messages cross the 256 mark, and the test checks that both kinds stay unseen until filed.